When "Congés payés" is unticked while a payslip is being created or modified, the leave taken that was typed in is wiped. Ticking the box again in the same edit should bring that amount back, and starting a new creation or modification must not carry over a stale amount. Separately, the window should switch into and out of its empty-file look whenever the payslip list empties or fills again, not only after a deletion.

Today CmdModifie_Click sets ModifEnCours and then goes into the modification state. Nothing there resets the leave amount that ChkCP_Click is about to start saving when the box is unticked. If I don't clear it, an amount unticked in an earlier edit could come back into a later one. So CmdModifie_Click clears CongesOtes right when the modification begins, and CmdNouveau_Click does the same when a creation begins. In CmdSupprime_Click, the code calls Remplit_Liste and then checks LstDate->count() == 0 itself to enter the empty-file state.

Remplit_Liste now compares the list before and after it refills. It calls enterEmptyFileState or leaveEmptyFileState when the list goes from listed to empty or from empty to listed, but not while a creation or modification is in progress. That makes the check in CmdSupprime_Click redundant, and keeping it would call enterEmptyFileState twice. I drop it and leave a comment saying the refill handles the case. After a deletion IndexBulletin is reset to -1 and no edit is open, so the guard in Remplit_Liste does not block the change. Tests should check three things: deleting the last payslip, or the last one a filter still shows, puts the window in the empty-file state. Unticking and ticking the box again during an edit restores the amount. A new modification starts with the saved amount cleared.